The tests for the QCXAPI registry emulation in CQCXReg have grown long and repetitive. Several tests check the same behaviour more than once. Most of them only confirm that the class reads back what it wrote itself, so a value file in the real registry-export format is never read as a stored file. I want a shorter suite that still covers key creation and reopening, letter case, bad subkeys and null arguments, short buffers, and names containing quotes and backslashes. It should read the export format written by hand and confirm that writes keep existing lines in place.

Right now the suite checks most things by writing values through one CQCXReg and reading them back through another. ValuesRoundTripAndAnotherObjectSeesThemAtOnce does this for numbers and a 300-byte block. ValueNamesKeepQuotesAndBackslashesAndIgnoreLetterCase sets nine awkward names and reads each one back. OptionsStoredByOneRecordingAreReadByTheNext stores the whole recording option set and reloads it. These tests confirm that writer and reader agree with each other. They cannot catch a case where both are wrong about the file format the same way. Only a few FileHas checks and the text search in OptionsStoredByOneRecordingAreReadByTheNext look at the text itself.

I plan to merge those three tests into one that starts from a value file written by hand. It has the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE section line, a dword, a name with an escaped quote and backslash, a five-byte hex value and an empty hex value. The test reads "FCCHANDLER" and "LPFORMAT" in a different case from the file, and reads the escaped name by its unescaped spelling. That checks the reader against the format instead of against our own writer. I prefer this to adding more round trips, because one more round trip would still only compare the class with itself.

The buffer rules carry over at a smaller size. With buffer lengths 5, 7 and 4 against the five-byte value, the buffers of 5 and 7 get the bytes with the tail left as 0xEE and return 0. The 4-byte buffer gets nothing and returns 1. The empty value "lpParms" still reads with a null pointer and length 0, and a 2-byte buffer stays {9, 9}.

Writes then go through other spellings. SetNumber("FccHandler", 0x80000000) and SetBytes("lpparms", nullptr, 0) must leave the file with the section line and all four value lines in their original order. The names keep their first spellings, "fccHandler" and "lpParms", and only the fccHandler dword changes to 80000000. One FileHas over that whole block pins the order, the spelling and the escaping together. The check for a name containing a newline stays as it is: SetNumber fails, and GetNumber returns 1 and leaves the default 3. That test now reuses the existing `number` variable.

I also want to tighten the other tests. For the key test, instead of storing dwQuality and reading it back, I check that both "Compossor" and "COMPOSSOR" open with result 2. I then check that the library key folder holds exactly one entry, "Compossor", which is stronger than only checking that COMPOSSOR does not exist. This relies on test::FilesIn, which I still need to check returns plain entry names in a form that compares equal to a vector of strings. The seven null-argument calls collapse into one vector compared with seven ones, so a failure prints all seven results at once. I shorten the bad-subkey list to the 231-character key, the empty key, "a\\..\\.." and "../escape". I still need to decide whether the dropped entries ("a\\", "a\\\\b", "..") are covered elsewhere.

Several cases disappear with this merge: the numeric edge values 0, 1 and 0xFFFFFFFF, the 300-byte block, the GetBytes call on a missing name with length 0, the long list of odd names, and the check that a second object sees a write immediately. Before I settle on the shorter suite, I want to check which of these behaviours are worth keeping in some other form. The same trimming is happening in the correction-table, saturation and USB id tests, so the approach stays consistent across the suite.